Wherever the grid code turns a data set's controls off around a batch of record moves, it calls DisableControls by hand and then sets up a separate guard to re-enable them. The pairing is easy to get wrong or let drift. Each such site should instead use one scoped construct that both disables and re-enables, matching the other grid and find-dialog code.

Today SetTreeNodeExpanded calls ds->DisableControls() just before a block, and inside it builds a MakeScopeGuard whose lambda calls EnableControls. MoveNodes does the same on this before turning filtering off. If anything is inserted between the disable call and the guard, or the guard is dropped in a refactor, a throw leaves the data set's controls off for good. I want the disable and the re-enable tied to one object's lifetime. The scoped TControlsDisabled<TDataSet> already exists in the project and the find dialog is moving to it too, so I construct it where the guard used to be. That is more direct than keeping the two-step idiom with a reordered guard.

Ordering matters in MoveNodes. Controls must go off before SetFiltered(false), and the refilter guard must run before controls come back on. Because quiet is declared ahead of refilter, destruction order keeps that. A test should throw from the move callback and check that filtering is back on and that the controls are re-enabled exactly once.